Walking a large result and reading every field of every row is slower than it should be. The row store now keeps values packed, so each field read builds a full Variant first, and for text that means copying the string. I want IsNull, AsString and AsFloat to read the stored value directly where possible. They must return exactly what they return today, in every dataset state.

Today every TField reader calls Value() and works from that Variant. With the packed row store, the dataset's CurrentValue returns a Variant by value, built from the stored type and payload. So AsString on a text column allocates a string only to copy it again, and IsNull builds a whole Variant just to check its type. Since the old const references would now bind to temporaries, I'll hold the value by copy in AsInteger and AsDateTime as well. For the hot readers I want a short path. Only when the dataset is browsing, has a current record and that record is unchanged, I ask it for a view of the stored value. Otherwise I fall back to Value(). In edit or insert state the values live in the edit buffer, and for edited, inserted or refreshed records they live elsewhere. The view is only valid until the store changes, so I use it at once and never keep it.

AsString must still go through TextOf, which subclasses probably override to format dates and numbers. So I copy the bytes directly only for a stored string on a field whose type is ftString, which I take to mean a plain TStringField. Every other type goes through ToVariant and TextOf. AsFloat reads a stored double directly and returns 0.0 for null or empty. Any other stored type, such as an integer, falls back to Value().AsFloat(). Tests should check that these readers give the same results as before for nulls, texts, doubles, integers read as floats and dates read as strings. They should also cover browse, edit and insert states, and a record after it has been posted.